The loopback HTTP server used by our tests can only answer properly, stay silent, or hang up. That leaves the network-facing code (analytics uploads, the update check) untested against servers that misbehave mid-body: answers whose body is cut short, bodies that arrive very slowly, and answers far larger than anything the client expects, with or without a Content-Length. I want the test server to produce each of these on demand, so tests can check that such answers are not treated as success and that a huge body is not read to its end.

Today `serve` looks up the registered `Response`, writes the status line, the headers, a Content-Length taken from the body size and "Connection: close". Unless the method is HEAD it appends the body, writes it all at once and calls `finish`. The only other behaviours are `neverAnswer`, which returns without writing, and `drop`, which finishes straight away. Every answer is therefore complete and correctly sized, so a client that accepts a truncated or oversized body is never caught out.

I'll add three behaviours to `Response::Behaviour`. `truncate` announces the full length, writes half the body, then closes. `trickle` sends the head, then one byte every `intervalMs`, so timeouts can be exercised. `stream` sends `streamSize` filler bytes. A 100 MB test body should not be built in memory, so `stream` writes one chunk at a time as the client drains the socket. An `announceLength` flag lets a test leave Content-Length out so the close ends the body, which covers the unannounced case. The header length comes from `streamSize` when streaming and from the body size otherwise. HEAD still gets only the head.

To show that a client gave up early, the server counts the body bytes it hands to sockets in `m_bodyBytesSent`, exposed through `bodyBytesSent()`. A test can compare that to the stream size. All body writes go through a single `writeBody` helper so the count is kept in one place. Trickle and stream have to stop cleanly if the client disconnects first. They probably need a timer and some shared state to know when a socket is gone. The analytics tests can then check that truncated 200 and 400 answers keep the queue and that huge answers are not kept. The update-check tests can check the same for an untrusted feed.